The deletion-log reader and the deletion options still use names copied from old form controls: ListRecuperar, Label1, CheckBorrado, CheckBackup and similar. To a reader these names say nothing about what the fields hold. They should say what each one means, and every test should keep passing unchanged.

Today LeerLogBorrados returns a LecturaLog whose list of restorable paths is called ListRecuperar and whose caption is Label1. The deletion options carry Check* names. These are leftover control names. They tie the core to a window layout that no longer exists, and they make the tests hard to read. I am renaming ListRecuperar to archivos and Label1 to rotulo. Among the options, CheckBorrado becomes simular, CheckBackup becomes copia, CheckBorrar becomes borrarMarcados and CheckBorraAsociados becomes borrarAsociados. The header's comments get rewritten so they describe behaviour instead of controls. The header should probably include the list header rather than the whole state header.

Because this is a rename, behaviour must not move. The reader still takes the "Archivos borrados" header line as its caption. It still puts unreadable lines into ilegibles, still prefixes "Hay: " plus the count, and still returns the "no válido" caption for a file with the wrong name. Every caller has to follow the new names. That includes RecuperarArchivos's parameter, the scan test here that checks the two listed paths of a backup, and the run tests. The existing assertions stay the pin. The list holds exactly the deleted paths, ilegibles stays empty, and recovery restores the tree with no dialogs.